Loading a .3ds file has two problems. When the file is missing, the error does not say which path was meant. A device such as /dev/zero, or an oversized file, is read whole into memory before anything is checked. Errors should name the path, and files that are not regular or are far too large should be refused up front with a clear reason.

Right now Loader3ds::load opens the file with an ifstream and throws the bare string "***ERROR***\nFile don't exist: \n" when that fails. On success it slurps the whole stream into a string and hands it to loadBytes. So a FIFO or /dev/zero blocks or grows without bound, and the missing-file message carries no path. Before opening anything, I want to stat the file with std::filesystem. A missing file raises "File don't exist: <path>". A file that is not regular raises "Loading file failed: <path> is not a regular file". A file larger than a new bound, 1<<28 bytes, is refused too, since meshes of at most 65535 vertices each never come near that size. These go through raiseError, so the path can be formatted in. The ifstream failure branch stays and now names the path as well. Malformed chunks still end in the existing load-failed error.

Checking file type up front is better than capping the read loop, because a FIFO would still block. The header comment has to list the new messages, and the include order in the implementation gets tidied. Tests should pin the exact text for /nonexistent/a.3ds and for /dev/zero. The model-loading table probably needs its expected reasons for a folder and a FIFO revisited too.